The hand reader only accepts separate tile names (1m, 5p, 東 …). Many people paste hands in the compact riichi notation such as "123m456p789s11122z", with 0 for the red five, and those lines are rejected as malformed. The reader should accept that notation, and mixtures of both forms, so such files can be checked directly.

Today the header describes a reader that takes fourteen tile names per line: a digit and a suit letter for number tiles, or one of the seven honour characters in UTF-8 or Shift_JIS, in any order and with or without blanks. A run like "123m" does not fit that description, because each digit needs its own letter. Nothing in that grammar covers the z suit or a 0 for the red five. So compact hands are probably reported as malformed and answered with "-".

I extend the grammar rather than adding a separate mode. Digits pile up until a suit letter closes them, so "1m" stays one name and "123m" becomes three. Honours 1z..7z map to East, South, West, North, White, Green, Red, and 0 reads as a 5 of that suit. One reader then handles mixed lines such as "123m 456p 789s 東東東 白白". Edge cases: digits with no closing letter at the end or before an honour, 8z, 9z and 0z, and blanks inside a digit run. The help text for the check command changes too, with examples. The header comment also narrows the no-allocation claim to good lines, and I still need to confirm the error path actually behaves that way. Tests should check that "19m19p19s12345677z" equals the spelled-out hand, that 0p counts as 5p, that mixed forms work, and that trailing digits are rejected.